The Qt front end builds a QImage over a Raster's pixel buffer in two places, the canvas widget and the swatch button code, and each repeats the same format and stride details. I want one shared way to do this, so the two can't drift apart.

Right now this file has a private toQImage that wraps a Raster's data, width, height and stride as Format_RGB888 and then copies it. CanvasWidget::setSurface builds the same kind of view by hand over mirror_.shown(), but keeps it uncopied so the widget paints straight from the live buffer. The format and stride cast appear twice. If either place changes alone, the swatches and the canvas could disagree about pixel layout.

I'll add a shared raster_image header with a function that only wraps a Raster, with no copy, and call it from both places. The canvas keeps a zero-copy view. The swatch still calls copy() itself, because the swatch is handed a const Raster& that probably doesn't outlive the call. Making the shared helper always copy would break the canvas's live view. The local toQImage then goes away. A test should check that a swatch image still has the right size and pixel colours after its source raster changes, and that canvas painting still reflects the surface.